The worker record view cannot yet give per-slot disposition or per-slot split text. It also cannot give the shooter, nationality or diva values, or say which employer slot holds a given promotion. Because of that, code that scans every worker, such as the mic-partner and similar-worker searches in the show engine, still reads each record into the shared buffer. The view should expose these fields, and its test should check them.

Today WorkerView covers employer, position and manager per slot, plus a set of scalar stats. Loops like wres_mic_value and similar_wres still step read_record through the whole file. They then call slot_disposition and slot_position on wres_rec, and slot_disposition(player_fed_id) is compared inside the loop against the disposition taken before the loop. To move these loops onto scan_records with a view, I need disposition (one byte per slot from offset 88) and split (ten bytes per slot from offset 91), both trimmed. I also need shooter at 165, nationality at 275 and diva at 293, along with a way to find the slot for a promotion. For that last one I'll search from slot 2 down to slot 0 and return -1 when no slot matches. That is the order in which slot_split and slot_disposition read the buffer, so choosing a slot keeps that order instead of reusing position_at's front-to-back search.

The test should pin all of this down. In distinct_worker I'll give each slot a different disposition, and the split values will include a blank slot and padded text, so both trimming and per-slot placement are exercised. Shooter and diva get -1 so that the signed 16-bit reads are checked, and nationality gets 7. Then last_slot_of should return 1 for promotion 8 and -1 for promotion 4, which covers both a found slot and a miss.